The bus rules build the XPath that finds the cables ending at a port in two places: the port-busy check in CBusRules::Connect and the uncabled-device check in CBusRules::All. Each copy concatenates the same query inline, and the long chained expressions are hard to read. If one copy is edited and the other is not, the two checks will quietly disagree about which ports count as cabled. The query should live in one place, with unchanged results.

Right now Connect quotes each port's PortRef with XPathLiteral. It then selects /project/connections/connection where @from or @to equals that literal, and fails with E_PORT_BUSY if anything matches. All builds the literal as owner plus ":" plus the port's @name. It runs the same selection to decide whether an entity has at least one cabled port. The query text is identical in both places, but it is written twice as chained temporary concatenations that the formatter wraps awkwardly.

I'll add a small helper in the anonymous namespace next to ParseAddress. It takes the already quoted literal and returns the path, and both call sites will call it. I prefer passing the literal over passing the raw "Comp:Port" text and quoting inside the helper. Each caller already holds a quoted value from XPathLiteral, and keeping quoting at the call site means the helper can't double-quote by mistake. Inside the helper I'll append piece by piece instead of chaining operator+. That reads more cleanly and avoids the intermediate strings. The resulting string must match the old one character for character, spaces around "or" included.

The behaviour should stay the same, so the existing tests are the main check. They should still show Connect rejecting a port that appears as either @from or @to. They should also show All flagging a device only when none of its ports is on any connection. It is worth one case where the port name contains a quote, to confirm the quoting still feeds through unchanged. Tree indentation elsewhere gets the same append-style tidy-up, and it is equally behaviour-neutral.